The sources are formatted inconsistently. Include blocks are out of alphabetical order, and lambdas and wrapped argument lists are indented in different styles from file to file. The code should follow one formatting convention throughout. Behaviour must not change, and later diffs should show only real edits.

In the main menu source, password_file.h comes after text_line_file.h, and the header of the class a source implements is not separated from the rest. The F10 shortcut's lambda is spread over three lines even though its body is a single statement. Other sources have the same kinds of drift. Out-of-order Qt includes, continuation lines aligned under the opening parenthesis, class braces on their own line, and QTest rows packed onto one line all appear in the message box and shell test code. None of this comes from a functional problem. The formatting is simply uneven, probably because it was done by hand.

I want to apply one consistent style mechanically instead of fixing spots by hand. It should sort includes within each group, put a blank line after the file's own header, use a fixed continuation indent, and keep short lambdas inline. Only whitespace and include order change. Reordering includes could expose a missing dependency in some header, so the project must still build. The existing shell tests should still pass unchanged. No new test is needed.